The browser windows and their shared state mix naming styles. Some members are capitalised like types, such as the chosen-line edit `Chosen`, the search box `SearchEdit` and the state's `SearchKey`. Others sit right beside them in lowerCamel, such as `choiceList`, `notesMemo` and `pageEdit`. Record text fields like `Remedy` or `Warnings` follow the capitalised pattern too. This makes the code harder to read and easy to mistype. Member names should follow one convention across the browser windows, their state and the record text structs, with no change in behaviour. Tests that reach into these members must keep compiling and passing.

BrowserWindow holds a read-only edit for the chosen line, called `Chosen`, and a search box, called `SearchEdit`. It works on a `SearchKey` string that lives on the object returned by `State()`. Beside these are members already in lowerCamel: `choiceList`, `notesMemo`, `pageEdit`, `signatureWordList`, `remedyEdits`. Some private members use a trailing underscore, such as `nextSlot_` and `frame_`. The capitalised ones look like types at every use site, in `ClearResultSlots`, `TurnPage`, `TypeAhead`, `TakeKeyFromBox`, `SeekKey` and `StartNewKey`. There is no bug here. The problem is inconsistency that makes the code harder to read.

I'll rename them in place: `Chosen` becomes `chosen`, `SearchEdit` becomes `searchEdit`, and the state's `SearchKey` becomes `searchKey`. I'm keeping these without an underscore rather than moving them to the `frame_` style. The tests and the derived browsers reach into them directly (`w.searchEdit`, `w.State().searchKey`, `SetText(chosen, …)`), so they act as the public, protected-ish surface, like `choiceList`. Members private to a single class are a different case. RemedyBrowser's `formLabel`, `warningsEdit`, `bracketNoteMemo` and `largeWarningsMemo` are only used inside that class, so they take the trailing underscore like `nextSlot_`. The record text struct (`PrimaryTexts`) and its fields `Indication`, `Remedy`, `Warnings` and the rest also go to lowerCamel. The tests use them that way, though `rec.Indication()` on `PrimaryRecord` stays a method call.

The rename is purely mechanical, so behaviour should not move. `TurnPage` still saves `chosen->text()` across `ClearResultSlots` and restores it. `TypeAhead` still sets the cursor to the end of `searchEdit`. `StartNewKey` still clears both the box and the key. The object name passed to `MakeReadOnlyEdit` (`frame_.chosenName`) and to `MakeEdit` (`frame_.searchEditName`) does not change. Anything that finds widgets by Qt object name, like `ControlOf<QLineEdit>(w, "EdAvve")`, keeps working. That matters because tests look controls up by those strings.

Beyond this file, several things must change. The header declaring these members needs updating, and so does the header for the state class holding `searchKey`. RemedyBrowser and SymptomBrowser both override `Refresh` and `ClearResultSlots` and touch `searchEdit` and `searchKey`. SymptomBrowser writes into `chosen`. Every place that builds or reads `PrimaryTexts` fields must follow, including test fixtures like `FullRecord` and `Texts`. I still need to grep for any leftover capitalised uses in other windows or helpers. The compiler will catch most of them, but string-based lookups, if any use these member names, would not be caught.

The existing control tests are the right pin. Typing "ko" into `searchEdit` should leave `searchKey` as "Ko". A click should clear both, and then typing "k" should give "K" in both. Clicking a symptom line should show the record's `remedy`, signatures, `posology` and the cycling `warnings`/`synthesis`/`notes`/`extraNotes` detail. The remedy browser should put `remedy` in `chosen`. If all of these compile under the new names and pass unchanged in expectation, the rename is behaviour-neutral.